Some poses reach outside the character's frame: arms, a wand and sparkles. Right now they get cut off at the edge of the frame because the window is exactly the frame's size. The window should grow enough to hold every pose of every animation. The character's place on screen must not change when it does. Positions given to moveTo, the glide path, the starting position and where the speech balloon appears should all still refer to the character's frame, not the larger window. Scripts and tests that place the character should keep working unchanged.

Right now CharacterActor treats the window's own geometry as the character. The constructor moves the window to the top-left of the available screen area plus an offset. MoveTo compares and glides using m_window->pos(). beginSpeaking places the balloon next to m_window->geometry(). updateFrame passes only the pixmap and mask, and setFrame sizes the window to the pixmap. Once the renderer draws onto a canvas larger than the frame, with the frame at frameOrigin(), all of these drift. Targets would land the canvas corner where the character's corner should be, and the balloon would sit beside empty margin.

I could have the actor add and subtract the origin itself at every call site. It is cleaner to let CharacterWindow own that offset. It gets characterPos, moveCharacter and characterRect, and setFrame takes the origin and frame size. When the origin changes, for example after setHeight rescales the canvas, setFrame keeps the character's screen point fixed by moving the window. The actor then only has to switch its calls from pos, move and geometry to the character versions. It also has to pass m_renderer.frameOrigin() and frameSize() in updateFrame.

Order does not matter in the constructor. The origin is only known after the first frame is set. Even so, the initial placement could come before startAnimation and updateFrame(true), since setFrame moves the window to keep characterPos when the origin changes from zero. The glide keeps working in character coordinates from start to end, and the speedMs == 0 or already-there check now compares characterPos. The tests should check that characterPos matches the requested positions exactly: after a jump, after a glide ends, and at the start. They should also check that characterRect().size() is the frame size (146×205, and 150×300 after setHeight), not the canvas size. The window itself may now be larger.